Colour coding decides which names are script, style, link and similar tags, and looks ahead through the document for closing text. It currently ignores case using Unicode rules, so names spelled with look-alike non-ASCII letters can be taken for real HTML tags and coloured as such. HTML tag names only ignore the case of ASCII letters. Colour coding should follow that rule and behave the same way as the other code that recognises tags, such as caret context and the reference lookups.

Right now classifyName checks a name against its lists with QString::contains and Qt::CaseInsensitive. Scan::findInDocument calls the store's find with Qt::CaseInsensitive. Both use Qt's Unicode case folding. So a letter like the long s or the Kelvin sign can fold onto an ASCII letter, and a name that is not a real tag can be classed as one, or a search can stop at the wrong place. The other recognisers are moving to an ASCII-only helper in asciicase.h. I want classifyName to use AsciiCase::contains and findInDocument to use AsciiCase::find on m_box.store(), so all of them agree on what counts as the same name.

Scan::indexOf has a case-sensitivity parameter with a case-sensitive default. I plan to remove it and always search exactly. I still need to check every caller to confirm none passes Qt::CaseInsensitive. If one does, it has to switch to the ASCII helper instead of quietly becoming case-sensitive. The check for "<!--" inside a construct passes Qt::CaseInsensitive, but the needle has no letters, so a plain search finds the same thing. I can drop the flag there. I will update the comment on findInDocument so it says the search ignores ASCII case, not that it copies Find.

A test should check that mixed-case ASCII names like SCRIPT or Style are still classified correctly. It should also check that the same names written with a non-ASCII look-alike letter are not. A third case should show that a search across the document still finds a closing text written in a different ASCII case, even when it lies past the scanned range.